The console's resource view is a copy that the console itself keeps. It is refreshed at the end of each load pass and marked "unloaded" when the operator asks for an unload. Because of this it can drift from what the catalogue actually holds. The resources page should report the catalogue's last load pass directly, including whether that pass completed. The console's own state should keep only the log ring and the traffic series.

Right now TConsoleState carries a resource snapshot. A PassEnded hook fills it through SetResources. The Unload call flips it with ResourcesUnloaded, and ResourcesJson reads its Pass, Unloaded and Rows. That means the page only reflects what the view was told. The "unloaded" flag is a guess that the console sets on the command, not on what the library did. I'd rather have ResourcesJson ask FControl.GameLib() for its LastPass and build rows from that. The pass count comes from the metrics' LoadPasses. "Unloaded" then follows from stored rows whose state isn't "正常", and the page also reports whether the report is complete. When there is no library or no report yet, the answer has to be an empty view with pass 0, complete false and no rows. The status JSON drops resourcesPass.

In this test file, that means the ConsoleState test of the resource view goes away. The header comment should now describe only the log ring, the traffic series and the JSON text. The admin API test should pin the exact empty-resources JSON. The listener test should wait on the service starting rather than on a resource pass. The console fixture should stop seeding resources, and it keeps its malformed-byte coverage in the log line instead.